Functions across the codebase that report failure through a returned std::expected can be called and their result silently thrown away, so an error such as a failed resource lookup, a refused close or a rejected menu insertion just vanishes. The compiler should flag any call site that ignores one of these results, so dropped errors are caught at build time instead of surfacing later as confusing behaviour.

Right now ResourceTable::add, close, the template get<T> and the private find all return std::expected, but nothing stops a caller from writing table.close(owner, id); and moving on as if it worked. The same holds for the menu presenter interface, MenuNode's setters and insert/remove, Application's create/run and window helpers, and GlobPattern::compile. I want the compiler to warn on every discarded result, so I'm marking each of these declarations [[nodiscard]]. For virtual functions I put it on the base declaration and on the overrides too, because the attribute applies by the declaration a call resolves through and I want both paths covered. The alternative would be marking std::expected-returning types globally, but I can't attribute a standard type, and a wrapper type would touch every signature for no gain.

Functions returning void or plain values, like release_page and size, stay as they are. Some long declarations need re-wrapping to fit the line width. Once the attribute is on, any existing call site that ignores a result will probably warn, so I still need to look through the callers and either handle the error or cast to void deliberately. A build with warnings treated as errors should then show that no result is dropped.